The file-status and directory-listing code wraps short guarded statements and call arguments across several lines, which differs from the project's formatting. These should be reflowed to match the project style, with no change in behaviour, so they read consistently.

In WFileStatus::query, each single-statement if sits on two lines: the AT_EMPTY_PATH check for an empty path, the AT_SYMLINK_NOFOLLOW check for noFollow, and the early return when statx fails. The directory-entries code has the same habit in the Search destructor, attributesOf, nextEntry and findNext. It also breaks the describe expression, a constructor initializer list and the current.set argument lists across lines. This is purely a layout question. I want each guarded statement on the same line as its if, as long as the line stays reasonably short.

I am only reflowing, not restructuring. Merging the conditions or turning the flag setup into a ternary would change how the logic reads, which this task does not call for. The flags, the STATX_BASIC_STATS | STATX_BTIME mask and the field assignments stay exactly as they are. The one risk is accidentally pulling a different statement under an if, so I will check each brace-less if carefully. No new test is needed. The existing file-status and directory-enumeration tests should pass unchanged, which confirms nothing behavioural moved. Probably a formatter config drives this, so I will apply the same style across both files together.